Writing a logo from the command line accepts only BIN, PBM (the maker's own layout) and BMP files. Ordinary pictures such as PNG or JPG are refused, and so are standard netpbm files that share the .pbm extension. Users want to write those pictures straight to a logo slot, converted to dots, instead of converting them by hand first.

Today the CLI picks a decoder by looking at the lowercased suffix. BMP goes to readBmpFile. BIN and PBM both go to readFileHead and then decodeBinPbm. Anything else gets the "нужен BIN, PBM или BMP" refusal. A standard netpbm file ending in .pbm is therefore fed to the maker's own PBM decoder, which is wrong for it. I want a single classification that both the loader and the option check can ask. So I am declaring an isNetpbm test, which looks for a leading "P1" or "P4", and a logoFileKind enum here in the editor header, rather than repeating suffix checks at each call site.

A .pbm file whose first two bytes are a netpbm signature counts as a Picture. If the file does not start that way, or cannot be opened, it stays Pbm. Any suffix listed in pictureFilePatterns also counts as a Picture, and the rest are Unknown. Picture files need conversion options such as the height, so the caller has to validate those only in that case. Tests should cover a P1/P4 .pbm, a maker-style .pbm, uppercase suffixes, and an empty suffix.